When another computer has changed a row and storage refuses a save or delete, only the member form's own save button deals with it. A save from the dues grid, the member list or a place table, or a delete, just fails with the raw error. The conflict should be settled with the operator whichever command triggered the save or delete. The operator should be able to keep their version, take the server's, or read the row again.

Today Post calls InternalPost and lets any EDatabaseError escape. Delete does the same with InternalDelete. So each caller that wants to react to a row conflict has to wrap its own call, as the member form's saveRow does around Table1->Post. Grids, navigators and the list post through TDataSet directly and never get that handling. The right place is the data set itself. I'll catch the refusal in Post and Delete and hand it to a per-dataset handler, one for post errors and one for delete errors, next to BeforePost. Without a handler both rethrow, as they do now.

After the handler returns I have to decide whether the refusal still stands. For Post, the handler may have posted again or cancelled. If the state is still dsEdit or dsInsert, the record is still pending and I rethrow. Otherwise I return early and skip the rest of Post, because the handler already settled it. For Delete, if findRecordIndex(id) still finds the record, the delete did not happen and I rethrow. If it is gone, I return without erasing anything more. A handler that raises simply propagates. I'll document this contract in the header.

"Take theirs" needs to reread just the current row. Some tables have no field that names one row, so RefreshRecords(field, value) is not enough. I'll split its tail into a private readAgain(ids) and add RefreshRecord, which reads the current record by its storage id. It does nothing in dsInsert or with no current record. Tests should cover conflicts raised from the dues grid, the list and a place table. They should check that pending records still raise and that the handler's chosen outcome sticks.